The reload benchmarks only ever measure logs as another editor saved them. The application is getting a faster path for reading log texts in the form it writes itself, and there is currently no way to see what that path gains over the general reader on a realistic ten-year log. The benchmarks should also cover a folder holding the same days as this program writes them, so the bytes-only read and the full reload can be compared across both forms, one thread and all cores.

Today the benchmark helper builds a single static folder. It holds 2,500 day packages, and each TXT.rtf holds the RTF that dayText() generates. That text is shaped like another editor's output. A reader that recognises only our own writer's form would never take its fast path on that folder, so the numbers would show nothing about it.

I don't want to hand-write a second RTF template that mimics our writer, because it could drift from what RtfWriter really emits. Instead I'll derive the second form by passing each day through RtfReader::read and writing the resulting rich text back out with RtfWriter::write. That way it is exactly our writer's output, and it carries the same content as the other folder. LogFolder gets an ownForm flag that defaults to false, so existing callers and longer-log constructions keep the editor form. A second static accessor holds the ten-year folder in our own form. Both folders have to be generated in main before timing starts, or the first benchmark that touches the own-form folder would absorb the generation cost.

In the benchmark file, an extra argument picks the folder. For BM_ReadBytesOnly it is argument 0. For BM_FullReload it is argument 1, after the thread count. The MB counter should report the chosen folder's bytes, because the rewritten files probably differ in size. I'll run own-form only at one thread and at the default thread limit rather than multiplying every thread count. The tests for the own-form reader live elsewhere. Here the thing to check is that both folders produce the same number of records on reload.